A list can now be set to keep what its runs replace, but a copy that overwrites a file on the target still just puts the new content in place of the old. The old content should instead end up under a dated folder among the versions, and this must hold even if the program is killed partway. The old copy must then be either among the versions or still in place, never gone. A second run that lands on a version name already in use must replace nothing, so an earlier kept copy is never overwritten.

Today CopyOneFile writes the new content to a temporary file next to the destination and renames it over the old name. The existing kill test relies on that: the destination holds the old or the new content, never a mix. With a keep-old request, that same rename would destroy the old copy, so the old copy has to leave the destination name before the new one takes it. I am adding `keep_old_as` to `CopyRequest` and a `kept_old` flag to the result so callers can record what was kept.

The order is what matters. One option is to copy the old file into the versions folder first and then rename as before, but that reads and writes every replaced file twice. Moving the old file away and then renaming the temporary file in costs two renames. A kill between them leaves the destination name empty, the old content kept, and the whole new copy as a temporary file that a later run can redo. The move into the versions folder must not replace an existing file there, because two runs in the same second get the same dated folder name. So it probably needs a no-replace move rather than plain `RenameAt`. If that name is taken, the copy fails and the destination stays as it was. The kept path's parent folders, such as the dated run folder, also have to be created on demand.

The test forks a child that installs a `FileOps` whose `RenameAt` raises SIGKILL. This pins down two things: the old copy is moved by some operation other than `RenameAt`, and it is moved first, so after the kill `kept` reads "oud", `dst` is absent, and exactly one temporary file remains. After removing that temporary file and writing "ouder" to `dst`, a second call with the same `kept` path must fail and change nothing. A third call with a fresh dated path must succeed with `kept_old` set, leave "nieuw" in place, and hold "ouder" among the versions.

The command-line side of the list, with its keep, days and move-deleted settings and the expiry of old run folders, is covered in its own test. There I mostly need to check that the per-file request is filled in from those settings.